The temporary spans table, which keeps running into and out totals per account and day range and is fed by triggers on the records table, orders and compares its account column with SQLite's default binary rules. Everywhere else accounts are probably sorted and matched the Chinese (CP936) way, so reports built from the spans can list accounts in a different order from the rest of the program. Account keys in the spans should also be judged equal or unequal by the same rules as the records they summarise. The spans table should order and key accounts the same way the records do.

MakingStatements builds the setup for the balance cache. It creates a temp table named by kSpans with account, first_day and last_day, two NOT NULL REAL sums and a primary key over the first three columns, plus a mark table. It then adds three temp triggers on main.kRecords, for insert, for updates of STATUS, MONEY_ACCOUNT_ID, MONEY_DATE, MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, and for delete, each guarded by the verified status. They use ChangeSpans to add or take away the record's amounts. The account column has no declared collation, so it falls back to BINARY. Any ORDER BY account or comparison against the spans therefore uses byte order, not the CP936 order that the records' account column probably uses.

The fix is to declare COLLATE CP936 on the account column itself and not add COLLATE to each query. A column collation also governs the primary key index, so lookups and uniqueness inside ChangeSpans's writes follow the same rule with no other change. Putting it on queries would leave the key index binary, and a query that forgot the clause would quietly fall back to byte order. While I am editing the return list I will reflow it, since the longer literal no longer fits the old indentation.

One edge case matters. CP936 is a custom collation, so it has to be registered on the connection before this CREATE TEMP TABLE runs. Without it SQLite rejects the statement because the collation sequence is unknown. I still need to confirm where the registration happens and that it comes before these statements on every connection that runs them. A test should create the spans, insert verified records for accounts whose Chinese names sort differently in CP936 than in byte order, and check that reading the spans by account gives the CP936 order. It should also check that update and delete triggers still hit the right span rows.